Text that comes from VAziv, such as a script's ETag or name, is shown as it arrives. A bidirectional override or another invisible control can then make a name read as something else. The relay also needs wording for several situations. It should be able to say that relay requests were dropped because VAziv fell behind, that a script stopped answering and sending is paused, and that the script answers again. It also needs text for the wait on the script list.

Today the header declares the caption, library-load and library-export messages. The relay passes m_state.TargetETag and TargetScript straight into ConnectedMessage. An override like U+202E can make "gpj.exe" show as "exe.jpg", and other controls can break lines or join characters in ways nobody sees. I want one function that escapes by Unicode category rather than a hand-kept list. It should cover Cc, Cf, Zl, Zp and lone surrogates. Supplementary Cf characters, such as tag characters, need escaping too, so surrogate pairs must be decoded first. Code points above the BMP get a "\U" form with eight hex digits, and the rest get "\u" with four. Ordinary text, including Japanese and emoji, must pass through unchanged.

The new queue and breaker report drops and pauses, so the relay needs Japanese notices for them. ListWaitText is a fixed string, so it can stay inline. The others take the count, the total, the ETag and the seconds as arguments, so they go in the source file. A test should check that U+202E comes out as "\u202E" and that a supplementary Cf character comes out in the eight-digit form. It should also check that a lone surrogate is escaped and that plain text is left as it is.